When a clip has held frames, beginning its slot decodes every frame, including the held frames before the last. Those frames are never shown from the clip, because the slot shows the picture instead, so the decoding costs time and memory for nothing. Held frames before the last should be skipped when a slot begins. Slot output must stay the same, and a clip with damage in any frame the slot may show must still fail with the reader's error plus the clip and picture paths. The kept-clip check must still refuse a clip with any damaged frame.

Today `readClipSlot` builds `TEffectClipFrames` from the clip path alone, and that reads and decodes every frame. Only after that does it ask `WholePictureFrames(files.clipHeldFrames)` which frames hold the whole picture. So the held-frame count is applied after all the work is done. The decoded held frames before the last are kept but never used: for those positions the slot shows the picture it loads whenever some frame is whole.

The fix is to give the reader the held count up front, as `TEffectClipFrames(files.clip, files.clipHeldFrames)`, so it can leave those frames undecoded. `WholePictureFrames()` then takes no argument, because the object already knows the count. I could keep decoding everything and drop the held frames afterwards, but that saves nothing. Skipping them inside `WholePictureFrames` alone would come too late, since by then the constructor has done the decoding. The knowledge has to be in the constructor. In the slot loader the exception wrapping stays as it is, so a failure still gives the reader's message, CRLF, the clip path, CRLF, the picture path.

The bounds need care. With N frames and H held, the undecoded ones are at index N−H and above, strictly below N−1. The last frame is still decoded, because the slot may show it. Any frame before the held run is decoded as before. When H is 0, nothing is skipped. Whole-picture detection must give the same answers as before. The composer test table should gain a case where held frames sit after a moving frame that came out whole, and every held position should still read as whole.

Skipping frames means damage in them goes unseen during a run. That is acceptable only because the kept-clip check, `DecodedClipFrameCount`, decodes everything and refuses the clip before any run starts. I have to keep that check strict. It decodes a frame that is byte-for-byte identical to an earlier one only once, so I should make sure that shortcut still throws when one of the repeated frames is the damaged one. If someone asks the reader for an undecoded frame anyway through `RenderFrame`, it should come out exactly as the full reader would render it, not as a blank or stale image.

The header comment on `BeginSlot` also needs updating. It should say that the slot keeps only the frames it may show, and that held frames before the last come from the picture and are not decoded.

For tests, I will write a five-frame clip with three held frames and damage each frame in turn by setting its LZW minimum code size byte to 12. The reader refuses that value. For each damaged frame, reading the whole clip must throw and the kept-clip check must throw. Playing the slot must then either produce output identical to the undamaged clip (when the damaged frame is a skipped held frame) or throw a `QxError` with the exact combined message. For the skipped positions, rendering that frame from a held-aware reader must equal the full reader's frame. A second test will confirm that the held frames really are written identically, that the clean clip counts all its frames, and that damaging any frame, including a repeated one, makes `DecodedClipFrameCount` throw.